The table-driven test of helper-line parsing has grown cases that only repeat one another: several inputs are checked against the same expected message that a neighbouring case already pins down. This makes the table longer and harder to scan without covering any new explanation. Trim it so each distinct rejection message is checked once. Also, the comment on the fake helper's `acknowledged` wrongly says it fails when any other line arrives; make it describe the real behaviour.

Each row in the `MessagesAreReadExactlyAndAnythingElseSaysWhy` table pairs a bad input with a fragment its error message must contain. Four rows duplicate a fragment already asserted by the row next to them: the short epoch "9f1c" and the upper-case epoch both expect "hex digits"; a string "1" seq and a fractional 1.5 seq both expect "not an integer"; a usage object and an empty usage list both expect "not a non-empty list"; and a usage entry with no "app" expects "\"app\" is missing", which is a prefix of what the empty-app row already checks as "\"app\" is missing, empty". I drop one row of each pair, keeping the empty-app row because its fragment is more specific, so every message the parser can produce is still asserted at least once. The other rows, including the `head` helper and the out-of-range `uid`, `seq` and `time` cases, stay as they are.

The comment on `acknowledged` is plainly off. The loop keeps calling `line()` and returns true only on an exact match, so a non-matching line is skipped, not a failure. It returns false only when `line()` yields nothing, which probably means the read gave up waiting. I reword the comment to say false means the wanted line did not arrive in time. No behaviour changes; the test should simply still pass with the trimmed table.